Several sources in the simulator have drifted from the project's formatting style. Trailing comments are not aligned at two spaces past the longest code line. Some long declarations and calls are wrapped earlier than the line-length limit requires. At least one line runs past the limit. The firmware volume header, the variable store and its runtime wrappers, and the HOB publishing code need to be brought back in line with the formatter. That way a formatting check comes up clean and later diffs carry only real changes.

Right now the header for the firmware volume aligns the trailing comments on kVolumeAttributes with one space before the slashes on the longest line, where the formatter wants two. ReadSection and GetNextFile break their parameter lists well before the column limit, so one more parameter still fits on the first line. The same pattern shows up elsewhere: SetVariable and QueryVariableInfo wrappers, the VariableStore declarations and the GuidText call are all wrapped short. The kMaxSectionData comment is padded one space too far. A lambda call in HobList::Publish goes over the limit. None of this is a behaviour problem. It is what hand edits produce when the formatter is not rerun.

I plan to simply run the project's formatter with its existing configuration over the affected files instead of adjusting lines by hand. Hand edits would risk a column off again. Reformatting only the touched regions would leave the tree still failing a full check. The result is purely whitespace and line breaks. Every signature keeps the same parameter types, names and order. In the header, ReadSection's buffer and GetNextFile's attributes move onto the first line, and the constants and comment text are untouched. The definitions in the matching source file have to be rewrapped the same way so the declarations and definitions read alike.

A couple of spots want attention when I review the result. The QueryVariableInfo condition gets redistributed across lines, and I need to check that the operators and parentheses are unchanged so the validation logic stays identical. The attributes byte assembly moves to a continuation line. A formatter dry-run check over the tree is the right guard, plus building and running the existing tests to confirm nothing semantic moved.